Exporting a batch of fit-test reports into a folder overwrites whatever file already holds a report's name there. The batch only avoids name clashes among its own reports. A file the user put in the folder earlier, or a report from an earlier export, is silently replaced. Running the batch one record at a time loses the numbering entirely. What is wanted is that batch export never replaces any file in the target folder. A name already taken, by a report of this batch or by anything else, including a link that points nowhere, should give way to " (2)", " (3)", and so on. Users lose data otherwise.

Today export_records_pdf_batch keeps a std::set of names it has used in this run. For each record it builds the stem with report_file_stem, fits "{stem}.pdf" with fitted_file_name, and bumps to " (n).pdf" only while the name is in that set. It then calls the path overload of export_single_record_pdf. That overload opens a util::OutputTarget and commits it over the destination, so an existing "van_der_Berg_Jo_03_15_2024.pdf" in the folder gets replaced. A later single-record batch starts with an empty set and reuses the plain name. The cause is that the collision check looks only at memory and never at the folder.

Checking the folder before writing is not enough on its own. Another writer could take the name between the check and the commit, and the commit would still replace it. The new util::write_new_via_temp handles this. It picks the first name nothing holds, using lstat so a dangling symlink counts. It lets the caller fill a temp file, then places it with an exclusive rename, falling back to a hard link, and moves on to the next free number on EEXIST. So I want the PDF code to hand its writing to that helper rather than go through OutputTarget.

To do that, I pull the open/render/write/close body out of export_single_record_pdf into write_report(doc, file, path). It writes to `file` but names `path` in its failure texts, so "Could not create file" messages keep naming the intended destination and never the temp. export_single_record_pdf then calls write_report on target.path() and commits as before, so its behaviour stays the same. The new export_new_record_pdf builds the document once and builds names from the stem, with n == 1 giving ".pdf" and otherwise " (n).pdf". It passes a write callback that records the intended path and the report's own error text.

Errors need care. The helper speaks AppError, but callers want the existing message strings. When write_report fails, I keep its message and return io_errno(EIO) to the helper so it cleans up the temp. If the helper fails for another reason, such as no free name, a failed placement, or every name up to its limit being held, I fall back to "Failed to save PDF: Could not create file " followed by the meant path. If the write never ran, I use join_path(directory, name(1)) instead. The result on success is the path written.

The batch loop then drops the set entirely and calls export_new_record_pdf per record. Clashes inside the batch resolve naturally, because earlier reports now sit in the folder. The header comments for the batch command and the new function need rewording to say nothing is replaced.

The test should put a stale file under one report's name and a dangling symlink under another's. The stale file must keep its contents, and the report must land in the " (2)" name. The newest record must still get the plain name, since fetch order is newest first. A second round, exporting records one id per call into the same folder, must continue to " (3)" and " (2)". The symlink must still be a link afterwards.